The app needs to find system data shipped by other programs, such as translation catalogs under locale folders and screenshot tools' AppStream metadata. Today it only knows the per-user XDG folders. It should honour XDG_DATA_DIRS, so distributions and non-standard prefixes are found, and fall back to the spec's defaults.

The paths helper today answers only the single-directory XDG questions. configHome, stateHome and cacheHome fall back to a home-based default through fromEnv, and runtimeDir accepts only an absolute value. Nothing gives the system-wide search list. The message-catalog code needs that list to build its locale folders, and the screenshot-tool code needs it to find Spectacle's metainfo file. XDG_DATA_DIRS is a colon-separated list, so fromEnv, which returns one string, does not fit. I'll add a function that returns a QStringList.

I split on ':' and skip empty parts. Like runtimeDir, I drop relative entries, because the spec says to ignore them, and I clean each path so callers can compare values like "/usr/share/" reliably. If the variable is unset or leaves nothing usable, I return the spec defaults, /usr/local/share then /usr/share, in that order, because callers take the first match. Tests should cover unset, empty, relative-only, trailing-slash and mixed values, and check that order is kept.